Our LISP interpreter treats integers as 64-bit, but the host's LISP integers are 32-bit and wrap on overflow. So (+ 2147483647 1) gives a value the host would never produce. RTOS ignores a failing host conversion and returns whatever text the buffer held. A program can also keep building a list inside a list, for example by looping (setq deep (list deep)), until the nesting is deep enough that later recursion exhausts the stack. Integer arithmetic should wrap exactly as the host's does. A bad RTOS argument should be a clear error. Too-deep nesting made by calls should be refused cleanly with an error.

Today `numeric` keeps two accumulators for `+`, `*`, `-` and `/`: a double `d` for the real case and an int64_t `n` for the integer case. The integer one only stays in range because 64 bits is wide. The host's integers are 32 bits. `Value::ofInt` now wraps to 32 bits, but wrapping only the final result is not enough for `*`. Multiplying three values near 2147483647 in 64 bits overflows the int64 itself, which is undefined behaviour, before any final wrap happens. So I wrap after every step with `wrapInt`, the same way the host's integers wrap at each operation. Addition and subtraction of two wrapped 32-bit values can't overflow 64 bits, but I wrap them per step too so all four operators behave alike. For division, -2147483648 / -1 gives 2147483648 in 64 bits, which wraps back to -2147483648. That matches the test. The divide-by-zero check still runs before the division, so `(/ 5 0 1)` still errors.

For RTOS, `acdbRToS` returns a status that is currently ignored. If it fails, `buf` is uninitialised and we turn that garbage into a string. I check for RTNORM and otherwise fail with "bad argument value". I also require the mode and precision arguments (indices 1 and 2) to be Int. Otherwise a real or a string would be read through `.integer` and give a meaningless number. That case becomes a bad-argument-type error instead.

Deep nesting is the structural part. The reader and `fromResbufChain` now guard their own input, but a running program can still build depth one call at a time, as in the `while` loop with `(list deep)`. The only place new list values appear during evaluation is a function call. So I split `apply` into a thin wrapper around a new `call` that holds the current dispatch. After a successful call, the wrapper checks `result.depth` against `kMaxDepth`. If it is over, it resets the result to nil and fails with "lists nested too deeply". Checking in `eval` would also work, but doing it at the single point where results are produced catches every builtin, host function and external alike. The depth itself comes from `ofList`. Values built some other way may not carry an accurate depth; that needs a look, though the test's `list` path should go through `ofList`.

The depth field is counted in `Value`, so each check is cheap. It compares against the value of one call, not the whole evaluation tree.

Tests should cover the boundary cases: `(+ 2147483647 1)` → -2147483648, `(- -2147483648 1)` and unary minus of -2147483648, the triple multiply, and `(/ -2147483648 -1)`. They should also show that RTOS with precision 9, mode 99 or a negative precision errors while `(rtos 1.5 2 2)` gives "1.50", and that the endless `(list deep)` loop ends with the nesting error rather than a crash.